With a large desktop font, the result table's headings get cut off. The heading row keeps the height of a data row, so taller heading text is clipped. The corner label ("序号" or "No.") can be wider than the number column, so it is truncated. This is worst when the table has no result rows yet. Both headings should stay whole at any font size. The heading row may grow taller than a row when the font needs it.

Right now `ApplyTable` fixes the horizontal header's height to `row_height`, whatever font the header uses. `FitNumberColumn` widens column 0 only to fit the last row's number, which it measures with `HeadingWidth()`. It returns early when there are no data rows. The corner label's text is never taken into account. To make matters worse, `corner_->setText` runs only after `FitNumberColumn`, so any measurement of the corner would read stale text.

I'll set the header height to the larger of `row_height` and the header font's `QFontMetrics` height plus `kCellPadding`. Ordinary fonts keep today's height and large fonts get room. In `FitNumberColumn` I'll start from `corner_->sizeHint().width()`. That is the width the corner actually draws, margins included, which a bare text advance would miss. I'll widen it to the largest row number only when data rows exist, so an empty table still fits the corner. The only early return left is for tables with no fixed column. For this to work, the corner text has to be set before `FitNumberColumn` runs, so that call moves up. Column 0 still only ever grows through `SetColumnWidth`.

The test should loop over several pixel sizes, including a small one. For each, the corner label's width should be at least its `sizeHint` and its text advance. The header height should be at least the font height and never below the normal row height, which is probably 32. Other tests, such as the window's minimum-size geometry, may need a look in case the wider corner shifts them.